When a document is converted with overlapped picture encoding, each page picture is saved and encoded on a thread of its own, so that drawing the next page can go on meanwhile. For the last page nothing is drawn afterwards, yet its encoder still cannot start until that new thread gets a core. On a one-page file that delay is about a millisecond of the whole conversion. The last picture's encoder should start as soon as the picture is drawn. The resulting files, the written-bytes accounting and the cleanup of the BMP file must stay as they are.

Today `MakePagePicture` hands every picture to a fresh `std::thread` that runs `EncodePicture`. That function saves the bitmap as the BMP file, runs the encoder through `RunHiddenProcess` and waits for it. It then charges the JPEG's size against the written-bytes budget, removing the picture if the budget would be passed, and deletes the BMP file and gives its bytes back. The thread goes into `encoding().pending`, and `finishOldestPicture` joins it before keeping the picture and its copies. The comment there explains why the save leaves the converting thread: saving cost as much as drawing. For every page but the last this is right. For the last page nobody is waiting to draw, so the detour through a new thread only delays the encoder's start by however long the thread takes to be scheduled.

I want the last picture saved and its encoder launched directly on the converting thread, with only the waiting left to a thread. That means splitting `EncodePicture` in two. `StartEncoding` saves the bitmap and starts the encoder. `FinishEncoding` waits, does the budget check and removes the BMP. `EncodePicture` stays as the two called in sequence, so the ordinary path keeps its behaviour. `RunHiddenProcess` cannot serve the first half because it either waits itself or gives the wait away. So I need a process handle that can be waited for later: the `HiddenProcess` class. It is move-only and its destructor waits when `Wait` was not called, so no process is left behind even if the handle is dropped. I move it into the lambda of the thread that runs `FinishEncoding`.

I could also run the whole last picture synchronously and skip the thread. But keeping a thread in the pending queue means `finishOldestPicture`, the keeping of copies and `Finish` treat the last picture like any other. The encoder can also run while the converting thread still writes the page file and site files. Simply pinning threads or changing their priority is not the answer either. The existing comment records that moving the thread off this core slowed the drawing threads.

The converting thread has to know which picture is last. `OverlappedPictureEncoding` gets `LastPictureNext`, which sets a `lastPictureNext` flag in the process-wide `PictureEncoding` state. The conversion loop calls it when `p == last`, before converting that page. Since the state is process-wide, the destructor must clear the flag alongside `overlapped`, or the next conversion would start with every picture on the converting thread.

There is one edge case. Saving the bitmap can throw (out of memory), and `StartEncoding` now does that on the converting thread, so the catch moves there. It removes the BMP file, and in that case no thread is created. The `PendingPicture` still goes into the queue with a default-constructed thread, so `finishOldestPicture` must join only when the thread is joinable. If spawning itself fails, the handle holds no process, `Wait` returns -1, and `FinishEncoding` goes on with its checks as before.

On tests, the handle's own behaviour needs pinning. The program runs while the starter continues, `Wait` returns its exit status once and -1 afterwards, the destructor waits for an unwaited program, and a missing program yields -1. I would also check that a one-page conversion, where the first picture is also the last, still produces the picture, deletes the BMP and respects the byte budget. A conversion after it should still use the threaded path for its first pages.